When a backup set's older chains were encrypted with an earlier password, the command-line restore tools give the user no warning. Listing points, listing a file's versions, or restoring from such a chain prints nothing about which chain could not be opened or why. Earlier passwords given on the command line also have no effect when an archive path is named directly. The tools should still list every point, and say once per unopened chain what went wrong. When the cause is a password, the message should name the set and the chain's folder.

Right now `readChain` lists an archive named on the command line with only `RunPassword()`. No earlier passwords are available for it, so a chain locked with an older password cannot open. For a named set, `printPoints` and `printVersions` print the points exactly as received. `RestorePoint` now records which full archive a point's chain hangs from. It also records whether that chain went unopened (`unopened`) and a worded `problem`. So the points of a chain that failed to list can still reach the console, but nothing tells the user why their file counts are unknown or what to do about it.

I will add a helper that walks the chain's points and speaks once for each distinct `fullArchive` whose `unopened` is not `None`. Many points share one full archive, so reporting per point would repeat the same line dozens of times. Password failures, whether `WrongPassword` or `PasswordMissing`, get the `ChainNeedsEarlierPassword` string. It is filled with the chain name, the folder holding the full archive, and the problem text, so the user knows which history folder needs an earlier password. Any other failure, such as a missing or damaged full archive, prints its `problem` as is. Points are still listed afterwards, rather than the run stopping, because the opened chains are still useful.

For `restore`, I only care about the chosen point. Warning about every unopened chain when the user restores from a good one would be noise. So I call the helper with a one-point `Chain` holding just that point and the chain's name, and only when that point is unopened. The restore itself then fails for the same reason further on. In the archive-path branch, I register the earlier passwords under `kFoundArchivePasswordId` before listing. That way `RestorePointsOfArchive` can try them on older chains, the same way a named set can.

A test should check three things. Listing a set with two points in one unopened chain prints exactly one notice. A password failure uses the earlier-password wording with the chain's folder, while a damaged full archive prints only its problem. Restoring a point from an opened chain prints no notice, and restoring from an unopened chain prints the notice before failing.